Reading a plain events answer always copies the whole answer text into the result. An all-time answer runs to tens of megabytes, so the copy doubles the memory held at that moment. When the caller already owns the text and can give it up, the answer should keep that text instead of copying it. Every other caller should behave as it does now.

Today read_plain_events_answer takes only a string_view. Once it has read the text, it calls plain->text_.assign(text) and keeps that copy in PlainEvents. This copy is needed because the entries refer into the text. They hold 32-bit offsets, not addresses, so a moved string stays valid under them: moving the caller's buffer into text_ works as well as copying it. I add an optional std::string* owner, defaulting to nullptr, so current callers are unchanged. The function takes over the owner's text only when owner->data() and owner->size() match the view exactly. A view of part of the owner's buffer is still copied, since moving the whole string would keep bytes the answer never read. The move happens only after the read succeeds, so a text that is not in the plain form stays with the caller.

The parameter has to be passed down through read_effect_output, Core::resolve and the app's resolve. At the top I add a resolve that takes the answer as a std::string by value, so the kit can hand its buffer over. The test should check three things. An answer read with an owner equals the copied answer, and the owner ends up empty. A rejected text leaves the owner unchanged. A view of only a prefix leaves the owner's text whole.